Every frame, the collision walk and the road test go back to the map's keyed tables: they look up each blueprint by its key, compare key strings such as "skybox" and skip null entries, all over again. That work should be done once and reused until the map actually changes. Objects that move, such as cars, must still be seen where they are now. An object added after earlier walks must also be picked up at once.

Today `Camera::collides` loops over `world->objects`, calls `getBlueprint` for each group, compares the key with "skybox" and checks every entry for null, on every call. The road test probably does the same kind of key work. I want `Map` to keep a resolved list, one entry per group whose blueprint exists, in blueprint key order. Each entry holds the blueprint pointer, a pointer to its key, the skybox flag, the `RoadTrack` measure from a new `measureOf`, and the non-null object pointers. Positions are read through those pointers, so moving cars stay current without a rebuild. A second list gives the placements in road track order. A key that is registered twice appears twice there, and keys with no placement are dropped. Those pointers are taken only after the main vector is complete, so a reallocation cannot leave them dangling.

The hard part is knowing when to rebuild. `resolve()` already hashes sizes into a signature. But replacing an object under an existing key leaves every size unchanged, so I add an `additions` counter. `addBlueprint`, `addObject` and `addMobileKey` bump it. I also fold in `roadTrack.keys.size()` and share one `keySignature()` between both caches, each tracking its own value. The road test still needs a look so it can move onto `roadPlacements()`. A test should place a box after earlier walks and check that the same walk is now stopped by it.